The program cache drops every entry the run has not yet used each time it saves. The start-up save therefore discards the programs of effects that load later, such as a room's, and they are rebuilt every run. Only the run's final save should prune.

Today `NProgramCache::Save` calls `DropUnused` before checking `changed`. Any save therefore prunes entries this run has not built or loaded yet. The renderer saves once at start-up, after the start-up effects are built, and effects that load afterwards lose their cached binaries. I am splitting the behaviour. `Save` keeps only the `usable` and `changed` checks, and a separate `SaveAsRunEnds` runs `DropUnused` (when usable) and then `Save`. A dropped entry already counts as a change, so the end save writes when something stale was pruned. I am not adding a flag to `Save`, because a distinct call at the end of the run reads more plainly at the call site.

The renderer needs a `CloseProgramCache` that `deinit` uses in place of its direct `Save` and `Close`. It probably still has to guard on `glContext`; I need to check that. The test should pin down save counts at start-up and at close per case: a file with a stale program beside the loaded one is not written at start-up but is written once at close. It should also check that a clean reload writes nothing. I am also tightening the `glGetError` drain comment in `Load`.